Mivora can escape the squircle jail for an app, but users have no way from the command line to check status, list the cached icons, or put an original icon back. Restoring needs the same privileged helper call that escape-jail already makes, and both must behave identically.

Today `EscapeJailCommand::escapeJail` builds its privileged call inline. It starts with "sudo -n", then adds the shell-quoted helper script path, the `fileiconPath()`, the app path and the icns path, and runs it through `runShell` with a 15 second limit. The restore command I am adding has to invoke the same helper with the same argument shape. Copying that string building would let the two drift apart in quoting or in the "-n" flag. So I move the construction into a shared `helperCommandLine` in `icons/helper_command.h` and have escape-jail call it with the same four values. The timeout and the printed messages stay as they are.

The fake sudo in the test sandbox logs each argument, then "--". I am also teaching it to answer `sudo -n -l` from a rules file, probably so the status command can report whether the helper can run without a password. Tests should pin down that escape-jail still produces exactly "-n", the helper path, the fileicon path, the app and the icns in that order in sudo.log. They should also check that restore produces the same shape.